Two statements in the recovery code don't match the project's formatting style. One is the single-line `if` in the timestamp helper that calls `localtime_r` and then `strftime`. The other is the wrapped `messagebox.choose` call in `MainForm::offerrecovery`. They should be reformatted so the file reads consistently and stays clean under the formatter. Behaviour must not change.

The `localtime` helper puts the `localtime_r` check and the `strftime` call on one line, and that line runs long. In `offerrecovery`, the `choose` call is broken as a hanging argument list under an assignment, which doesn't match how the formatter lays out a long first argument. This is probably formatter drift, where the code was written by hand or under an older configuration. I'll move the `strftime` call under the `if`. For `choose`, I'll break after the `=` and align the arguments with the opening parenthesis.

I'm not touching the logic. The message text, the "Recover unsaved work" title, the three button labels, the `%Y-%m-%d %H:%M` format, and the `choice` handling all stay the same. I could add braces to the `if`, but the surrounding code uses braceless single statements, so I'm leaving it braceless. No test is needed beyond confirming the build and checking that a formatter pass leaves the file unchanged. The formatter config itself still needs a look in case other files drift the same way.